Loading a template from a profile file does more work and uses more memory than it needs to. The file's bytes are copied into the profile snapshot even when they are only read. Each of the template's keys in one section is also converted from the file's encoding on its own. Loads should avoid the extra copy of the file and convert a section's values together. Results must stay exactly the same, including the repaired and truncated flags.

Today ProfileFile always owns its bytes_. Whoever already holds the file's contents, probably the lock holder, has to hand over a copy. A write then leaves three copies alive: the caller's, the snapshot's, and the edited one. LoadTemplate calls Get once for each of kFieldCount keys. Each Get builds a ProfileText over bytes_ and decodes that one value, so a code page 932 file pays the conversion set-up once per key.

I'll add a borrowing constructor that keeps a pointer to the caller's bytes. Every reader goes through Bytes(), including Encoding and Index. The first mutation has to copy the bytes before editing them. That is why DropStrayByte must stop calling bytes_.pop_back() and go through a shared Apply(Splice). A borrowed buffer has to stay exactly as read. I still need to check that Set and every other writer also go through Apply and never touch bytes_ directly.

For reading, GetAll looks up every key against one SectionIndex and hands the entries to ProfileText::Values. For Cp932 it joins the raw values with LF, which cannot occur inside a value, decodes them in one call and splits them again. If the conversion repairs anything, it falls back to decoding each value alone, so the repaired flag still belongs to the right key. An ASCII-only join skips conversion entirely. Unicode files keep the per-value path.

Tests should check that GetAll matches Get key by key for missing keys, keys without a value, quoted values, a repaired byte in one key, and truncation. They should also check that a borrowed buffer stays unchanged after Set and after DropStrayByte.